The orbixctl commands each drive the card through their own loose pieces: raw card access, a PID filter, a demodulator, a tune worker. That duplicates what the application does. Probe should run on the same shared card session that the application uses, so that its bring-up report matches what the app sees.

Today the probe command builds a `CardSession` from "app/ctl/card_session.h". It sets `onFound` and `onStep` on it and passes it to `RunWithCard`. The callback receives `CCardAccess&`, `CPidFilter&` and `INotices&`. The tune command is moving to a single `CCardSession` object that owns the worker and reports `LastStatus()`. With that, the ctl helper no longer hands out the raw access and filter pieces. Probe has to follow the new shape. The options struct becomes `CardRunOptions` from "app/ctl/with_card.h", and the callback takes `CCardSession&, INotices&`. Probe never touched the access or filter, so only the types change. It still prints "card ready" and returns 0.

The step printer already prints every `BringUpStep` through `BringUpStepName`. The new demodulator check step will print through `BringUpStepName`, which needs its new case. A test should check that probe still prints each bring-up step and its ok or FAILED result, including the demodulator identity check, and that the exit code matches.